Starting the program a second time opens a second, independent window instead of bringing the already running one to the front. The global Shift+Escape toggle runs Xlib from its own thread, and Xlib must be told about threaded use before anything else touches it. The program should keep one instance per user, with a second launch only raising the existing window, and the threaded hot-key must work reliably.

Today main sets up translation, builds the window, handles the size and version options and then enters Gtk::Main::run(). It never uses the per-user control FIFO, so nothing stops a second process from running alongside the first. The FIFO object already knows whether this process owns the FIFO (is_owner) and can send a line. So after the options are handled I get the ControlFifo instance, which opens the FIFO on first use. I build a "PID: " line with getpid() and store it as the announcement. When this process is not the owner, it sends that line with IO_OUT. Per the comment I am writing, the owner answers, this process ends and the owner's window comes forward; I should still confirm that FIFO handling closes the second process. I format the line through an ostringstream imbued with the classic locale, so the active locale cannot add digit grouping and break parsing on the other side.

The hot-key listener keeps its own Display connection in a thread, so XInitThreads() has to be the first call in main, before the toolkit opens its connection. The test main needs the same call before Gtk::Main. A test should check that a non-owning instance sends exactly the announcement line.